The HTTP channel builds its request as a CString, while the socket needs plain bytes taken from the low byte of each UTF-16 character. The request-building step should hand back those bytes directly, so the sending side has exactly what goes out on the wire.

Today UHTTPChannel::buildRequest returns a CString. It holds the request text or throws a UException when a value must not go on the wire. The socket write needs bytes, so the CString probably gets narrowed to low bytes somewhere after the call. That puts the conversion away from where the request is built. I will have buildRequest return a std::string holding the low byte of each UTF-16 character. Then the caller sends exactly what it receives, and the header comment states the byte meaning. A raw BYTE buffer with a separate length would also work, but std::string carries its own length and frees itself. That is why the header now includes <string>.

The exception path stays as it is. The callers in the implementation, probably beginConnection or the code that sends the request, need a look so they stop narrowing themselves. Any length math should now use the string's size. A test should pin down that a plain ASCII request comes out byte for byte identical, in both cookie mode and normal mode. It should also check that a forbidden value still throws rather than being truncated onto the wire.